On Linux the capture code still acts like a Windows filter graph. A camera is reached through a wrapped filter. The capture session then opens the camera's device node a second time by path. A microphone is a filter that has to be cast back to a sound source at record time, and that cast can fail. A camera should be opened once and stay open, and the preview and recording should stream from that same opening. The microphone should be named simply by its sound-server source, with an empty name meaning no sound. A camera that cannot be opened should report why.

Right now OpenVideoDevice binds a filter by id when none is held and ignores the status that binding returns. It then queries a VideoProcAmp, finds the capture or preview pins and enumerates formats. Whenever one of these steps fails it resets procAmp. If no filter answers it returns only kFalse, with a generic "no device answers to id" message. BuildGraph copies the camera's filter into videoFilter. It then dynamic_pointer_casts that filter to CameraSourceFilter only to pull out a node string, and gives the string to CaptureSession, which opens the device again itself. StartRecording casts audioFilter to MicrophoneSourceFilter to get a source name and fails with "the microphone is no sound source" when the cast fails.

The root problem is that the filter, pin and proc-amp layer is a translation the Linux backend does not need. It forces a second opening of the camera and runtime casts whose failures only exist because of the abstraction. I want the device to hold one opened camera handle. OpenVideoDevice should bind it only when it is missing and return the bind status as is, logged through DescribeStatus, so the caller learns the real reason. With the handle in place there are no pins to find and no proc-amp to query separately, so those steps and their resets go away. What is left is enumerating formats, then, under ControlsRead::AfterSettling, waiting kOpenSettleTime and reading the image properties. For that wait I use std::this_thread::sleep_for rather than the platform object's Sleep, since the platform object no longer has to be a full filter platform.

I could keep CameraSourceFilter and just hand its inner filter to the session. But that keeps the cast and the adapter, and it keeps two owners of one device. Passing the camera handle itself to CaptureSession, which keeps a shared reference, is simpler and makes "opened once" true by construction. For audio, CCaptureGraph holds a QString microphone instead of a filter. BuildGraph takes that string, and StartRecording converts it with toStdString(). The invalid microphone case then cannot happen.

There are edge cases to handle. If binding fails, BuildGraph still marks the holder built but creates no session. StartRecording's existing "no camera to record" path then covers that case. When format enumeration fails, the camera handle stays bound while opened stays false. A later OpenVideoDevice skips the bind and retries the formats, which seems acceptable. ReleaseGraph now clears the microphone instead of resetting filters. Its session reset still ends the stream, but the camera stays open on the device.

The change spreads beyond this file. The header drops the linux_backend adapter classes and StatusFromError, changes the CaptureSession constructor, and renames its inner struct to avoid clashing with the camera type. The capture graph header gets the new BuildGraph signature and updated comments. Callers of BuildGraph that passed an audio filter have to pass a source name, and that still needs a look. The test fake platform becomes a devices fake that can add cameras with a node, a by-id path and bus info, and that counts opens.

Tests should pin down several things. Enumeration lists every camera in order without opening any. The stored devicePath is the by-id link, with the node and bus info kept separately. Name shortening applies to microphones as well as cameras. OpenVideoDevice opens a camera once and reports the bind failure's own status. BuildGraph with a camera that cannot be opened leaves the holder built without a session. A recording receives exactly the microphone name it was given, and an empty name means no sound.